Clicking a variable or other declaration in the explorer moves the caret to its line, but in a long program that line does not reliably end up as the editor's top line. The declaration can land near the bottom of the view instead. When a declaration is chosen, its line should become the first visible line, so the user sees it and the code below it.

In TExplorerLink::itemClicked, when the item is not selected by name, the code calls setFirstVisibleLine(line) and then setCursorPosition(line, 0). Placing the caret scrolls the editor again. When the chosen line is above the current view, that second scroll brings the line in only as far as needed, which probably undoes the top-line scroll. So the top line ends up wherever the caret's scrolling leaves it. The fix is to swap the order: place the caret first and let it scroll, then call setFirstVisibleLine(line) so the top-line request is the last word. I leave the findFirst branch alone. I add a comment at the call so nobody swaps the two back.

The existing test, TypedDimAppearsAndChoosingItMovesTheCaret, uses a file of a few lines, which can never scroll, so it cannot catch this. I pad the file with 200 Print lines. After typing the DIM, I scroll back to line 0 so the view starts at line 0 rather than at the declaration's line when it is chosen. After the click, besides the existing caret check at line 2, column 0, I assert that firstVisibleLine() is 2. That checks the declaration's line really becomes the top line. The padding lines come after the DIM, so its line number and the variable lookup stay the same.